When a question or warning box is open and the operation it names ends while the user is still looking at it, the box keeps text that no longer holds, for example the close question during a transfer. The open box should be able to take a new text, so the user answers what is true now rather than a stale question.

Today WindowReporter::confirm builds a local QMessageBox, runs box.exec() and returns whether the yes button was clicked. Nothing outside that call can reach the box, so when the operation it describes ends mid-question there is no way to correct it. Closing and reopening the box would flicker and lose the user's place. Letting the caller change the text of the box already shown is gentler.

I plan to keep a QPointer<QMessageBox> member pointing at the box confirm has open. It is set around exec() with std::exchange and restored to the outer value afterwards, so nested questions unwind correctly. The QPointer goes null if the box is destroyed. I will declare retextOpenQuestion in the header to override the base Reporter's version, which returns false. A forward declaration of QMessageBox is enough here. The new method forwards to m_injected when one is set, so injected reporters answer for themselves. It returns false when no box is open, which tells the caller to ask again. A test should check three things: false with no box, a text change while a box is open, and that the pointer is restored after a nested confirm returns.